The value-change step in the installer's transactions opens its registry key by name, then opens it by name again after creating it or fixing its access. If another program puts a different key or a link at that name in between, the value can end up written there. The name should be resolved only once, and every later write should reach that same key.

Today `key_` is a `base::win::RegKey` opened by name with `kValueAccess`. After `CreateRegKeyOperation` runs, `ReopenKey(nullptr)` opens the name again, and it is also used after access is granted. `ReopenKey` refuses a link, or a key other than `checked`, but each call still resolves the name afresh, so it can only catch a swap after it has happened. I want `OpenKey` to resolve the name once. `FindKey` will open the key as itself, with whatever access its list gives, and hold it in a `ScopedKey`. `OpenFoundKey` will then open `key_` relative to that handle, and `IsOwnKey` will refuse a link with an error line naming `object_name`. `key_` becomes a `ScopedKey`, so the callers switch from `Handle()` to `.handle`, and the header pulls in `reg_key_names_win.h` in place of `registry.h`.

For a key that was just created, I take the creation's own handle through `create->key()` and `DuplicateKey`. When no such handle exists, probably because the key already stood, or when `DuplicateKey` returns none, I fall back to `FindKey`. The grant path should go through the held handle as well, which is probably why `AccessTarget` gets a `held` key. I still need to check that the re-open after `GrantUserAccess` uses `found` and not the name. Tests should cover several cases. A link put at the name must be refused and never written. A key replaced after the find must not receive the value. A freshly created key must be written through its creation handle. Removal of a missing key must stay a no-op.